The indicator calculator divides the project's per-area indices by the building area. When that area is 0, is missing, or is a tiny value such as 0.001 that users see as 0.00, the result is meaningless or enormous. A run like that should fail with the message "建筑面积为0，无法计算工程量指标，请为楼层填写建筑面积后重新计算". A floor whose area shows as 0.00 should get no per-area 含量 cell, the same as a floor of exactly 0. The aim is that no nonsense indices reach the pivot table.

The calculator reads the building area from the ETL model's 建筑面积 row and divides the indices by it. A floor's 含量 cell is probably left out only when that floor's area is exactly 0. So an area of 0.001 or 0.0049 still passes as a divisor and gives huge values, though the user only ever sees 0.00. A model with no 建筑面积 row at all needs the same refusal. Other parts of the product, the project-info form, the floor-area dialog and the ETL executor, already treat anything below 0.01 as zero, so the calculator should use the same rule.

I'll test against the calculation's outcome, not a particular path through the code. One loop rebuilds the fixture with the area row changed to 0, 0.001 and 0.0049. A fourth pass renames the row to 其他面积 so no building area exists. Each pass must return exactly the refusal message. The test header says this holds however the model was made, so a model built by hand must fail just as an ETL-built one does.

For the floor, I change 首层 from 0 to 0.001. The calculation must then succeed and fill in the 混凝土 quantity, 10.0000. I'll assert the full pivot cell list so that 首层 has no column-4 含量 cell, while 第2层 keeps its "-" marks. A threshold check should be pinned at the 0.0049 edge, which rounding and truncation both show as 0.00.